After a start in place, "スタート" and the lookup window's road load the JCC lists. When a list is missing or not whole, nothing is said: the JCC picker just stays empty and the user never learns why. Those roads should name the list and what is wrong with it, as the start does, say that the picker offers no blocks, and then go on.

Today Form1::Command15_Click and Opening::lookupWindow call loadJccLists(M) and only test jccListLoadFailed on the result. Any fault is thrown away, so a start in place, which reads no lists, leaves an empty picker with no word about it. StartUp::checkJccLists already builds the right text from loadJccLists, jccListLoadMessage, M.sAPPDIR and the fault. I lift that into loadJccListsOrSayWhy(Module1&), which returns an empty string on success. The start keeps ending with jccListsUnusable, while the other roads get loadJccListsOrTell(Plovane&). That one needs the Plovane for MsgBox and the pointer, so a forward declaration in the header is enough. It shows an OK-only exclamation box saying the lists are not read, the picker has no blocks and no file is changed. The pointer goes normal for the box and busy again after it, because the caller is still working. The title moves into a shared kJccListsTitle so jccListsUnusable and the new box match.

The test should damage one list by removing it and another by cutting it short. Then "スタート" and then "詳細 List" should each show one box titled " ★JCC リスト" that names the path and the fault. After each, sJCCA[1] should be empty, Form4's List2 should be empty, and the file should be as it was. Once the list is put back, the next "詳細 List" should load it silently.